Laying out glyphs is a hot path, and the common case pays for work it does not need. A glyph whose font has metrics has its origin and scale checked for finiteness one number at a time. Its ink bounds are then widened corner by corner, reading and writing each bound twice. On top of that, the glyph item is written out and handed to the list's emplace call for every glyph. I want the ordinary glyph to go through with less work. The resulting display list and ink bounds must stay exactly the same, including for glyphs with non-finite coordinates or scale, which must still be dropped.

Right now `glyph_with` starts by testing `finite(x)`, `finite(y)` and `finite(s)` separately and returns early if any fails. When metrics are present it then calls `ink_.add` for the top-left corner and again for the far corner. Each call does a min/max against `left`, `right`, `top` and `bottom`, so every bound is loaded and stored twice per glyph. After that the item goes to the list. Judging by the call pattern, the compiler leaves `glyph` calling the list's emplace with the item spilled to memory first.

For the fast path I compute the three derived edges first: `top = y - s*height`, `right = x + s*width`, `bottom = y + s*depth`. Then I test all three at once. The trick is that a - a is 0 for a finite double and NaN for an infinity or a NaN, so the sum of the three differences equals 0.0 exactly when all three are finite. I need to be sure this test implies the old checks. `right` can only be finite if `x` is finite. `top` can only be finite if `y` and `s*height` are finite. As for `s`, if it is infinite then `s*width` is either infinite or NaN, the NaN case coming from a width of 0, so `right` is never finite. The corners are therefore all finite only when x, y and s are. The one thing I can't cover is a finite x, y and s whose product overflows or whose metrics are themselves odd. Those cases just fail the fast test and fall to the unchanged `checked_glyph`, so nothing is lost. `add_corners` folds both corners into one min/max chain per bound, and it keeps the existing rule that `left`/`right` are only updated when `horizontal`.

I move the old body into a noinline `checked_glyph` so the rare path stays out of line and the hot path stays small. On `glyph` I add `gnu::flatten` so the emplace gets inlined and the item is built in place. `gnu::noinline` keeps the flattened body from being copied into every caller. A glyph with no metrics (`m` null) always takes the checked path, as before.

A test should compare display lists and ink bounds for glyphs with metrics against the current behaviour. It should cover the horizontal and non-horizontal modes. It should also check that glyphs with NaN or infinite x, y or s are dropped, including an infinite scale on a zero-width glyph, and that the fallback still handles overflowing finite inputs the same way.